The test driver program that starts the main window, prints whether Sound is on and whether the window was moved, and then closes it in various ways reaches straight into the window's public member pointers (the Sound, Version and Exit menu items and the 打数 button). That ties the driver to the window class's internals. It should find these controls by their object names instead, as the unit tests are being changed to do, so the window's internals can change without breaking the driver.

Right now main builds a MainWindow and uses w.nmuSound to report and set the Sound switch, w.nmuVer to open the version window, w.nmuExit for the --exit ending, and w.cmdDaritu to press 打数 when a refusal message is wanted. The test suites are moving to lookups by object name through small helpers such as action, label and key. This driver is the last code that still uses the members directly, which probably keeps them from becoming private.

I'll add a small local lambda, action, that captures the window by reference and returns w.findChild<QAction *> for a given name. I'll use it for nmuSound, nmuVer and nmuExit. The one button, cmdDaritu, gets an inline findChild<QPushButton *>. I'm keeping this inside main rather than calling the tests' support helpers, because this is a separate program and probably doesn't link that support code. findChild searches recursively, so the menu items are found even if their parent is a menu rather than the window itself. One thing to check: each QAction and the button must have its object name set. If a name is missing, findChild returns null and the driver crashes instead of quietly doing nothing. I also need to confirm this file still includes the QAction and QPushButton headers, since the window header may stop pulling them in.

The visible behaviour must not change. The first stdout lines still read "sound on/off" and "moved yes/no". --sound still sets the switch without triggering it. --version-window still opens the dialog before the ending runs. --exit still calls ready() before triggering Exit. The message ending still queues ready before the click, so the modal box's own event loop reports it. A run of the driver with each ending should give the same output as today.